When another program deletes the record an open editor page shows, the page just vanishes. The user gets no explanation and loses anything they typed but had not saved. Such a deletion should be announced, and the unsaved typing offered for copying.

Today the Page base class only answers isRecordGone, and RootWindow calls popPagesWithGoneRecords on every model context change. So a page closes silently, and its unsaved key, value, notes or name is thrown away. I want each page to describe itself while it still exists. Page gets a virtual goneRecordNotice that defaults to std::nullopt, so pages without records need nothing. The project, environment, variable and import pages override it. The stack collects these notices before popping. RootWindow combines them and presents them only when the change came from outside, because a deletion the user made here needs no word.

Edge cases: the secret value and import text are copied as secrets. A new record compares its typing against empty text. Import text is kept only before an import result exists. Tests should check that untouched fields add nothing to the notice, and that a deletion made here shows no notice.